The debris sweep that runs at program start is slower than it needs to be. For every entry in every folder it visits, it makes a separate metadata call to learn whether the entry is a folder or a regular file. That happens even though most file systems already give the type in the directory listing, and even for ordinary files that could never be debris. Startup sweeps every dispatcher's folders, so this cost adds up. The sweep should remove exactly what it removes today while skipping that per-entry call wherever the listing already answers the question.

Right now `Sweep` reads every name from `readdir` into a vector, closes the directory, and then, for each name other than "." and "..", builds the full path and calls `lstat`. A folder is recursed into when `depth > 0`. A regular file whose name passes `IsDebrisName` is unlinked and counted. Everything else is ignored, but only after the `lstat`. That means a folder full of ordinary files pays one system call per file for nothing.

I'll record `d_type` next to each name and run `IsDebrisName` once, before anything else. An entry with a known type that is neither a directory nor a regular debris file can be skipped with no path and no stat. I still need `lstat` when the type is `DT_UNKNOWN`, since some file systems report that. Even then I can skip early when `depth == 0` and the name is not debris: such an entry can neither be recursed into nor removed, so its type doesn't matter. After the stat I collapse the mode to `DT_DIR`, `DT_REG` or `DT_UNKNOWN`, and from there one code path handles both cases. Listing first and closing before recursing stays as it is, which keeps at most one directory descriptor open at a time. `DT_LNK` is skipped, matching the old `lstat` behaviour of not following links.

Tests should check several things. Debris regular files are still removed and counted. Non-debris files and symlinks named like debris are left alone. Subfolders are entered only while depth allows. The `DT_UNKNOWN` path is harder to force in a test, but it should give the same results. `<utility>` is needed for `std::pair`.